On X11, the window's picture is drawn into SDL's window surface and then handed to SDL to show. Each present probably copies the pixels to the X server, which costs time on large or scaled windows. The picture should instead live in memory the X server can read directly, so presents are cheaper. Where that is not available, drawing should go on through SDL exactly as it does today.

Today present_surface asks SDL_GetWindowSurface for the window's surface on every present, because SDL replaces it when the window resizes. It checks that the surface is 32-bit with red at 0xFF0000, otherwise falls back to a renderer, and then scales changed rectangles into surf. Showing those pixels goes through SDL, which probably copies them to the server each time. I want the pixels in a shared-memory segment the X server can read directly. This is a separate source file, sdl_xshm.cpp, declared in host_sdl.h next to the picture's functions. It needs an open that reports whether the window is X11 and the server allows sharing, a call that returns w×h pixels and their pitch, a put that shows rectangles without waiting, and a close to call before the window goes.

The pixels are remade when the size changes, and what they held is lost, so the caller must repaint everything. If they cannot be had, the call returns null and the picture drops to SDL's surface for good, with a full repaint. present_surface then works on plain pixels, pitch, w and h instead of surf. Locking applies only to SDL's surface. The full-window clear can no longer use SDL_FillRect, so it fills row by row. A test should check a resize while shared memory is in use, and the fallback when shared memory is refused.